A host that forks after using the library gets a broken child. The library keeps background threads: the pool's workers, and one that closes file handles off the host's call. A forked child has none of them, but the library still acts as if it does. So a child that computes, or only exits and unloads the library, can hang or abort. The workers are meant to stay alive between models, which makes forking while they wait a normal case. A forked child should compute what its parent would and then end normally.

Today `LateCloser` starts its thread at the first handle. The destructor takes `lock_`, sets `stop_` and waits on the thread. In a forked child, `thread_` is still joinable but no thread is behind it. Joining it would never return, and destroying a joinable `std::thread` ends the process. Two other problems come from the fork itself. `lock_` may have been held by the parent's closing thread at the moment of the fork. `wake_` and `done_` may still count that thread as a waiter. Any handles still in `handles_` were open in the parent, so they are open in the child too.

The pool gets by with comparing `getpid()` to the owner under its own lock. That does not work here, because the child might never be able to take `lock_` at all. So I register `pthread_atfork` in the constructor. The lock is taken before every fork and released in the parent, so the child's copy is always free. In the child's handler I close the pending handles, reset `closing_` (that batch belongs to the parent's thread), and build the two condition variables anew in place over the old ones. I then move `thread_` into a heap vector that is never freed, so it is neither joined nor destroyed, and unlock. The child's next handle starts a thread of its own.

One edge case: a fork before the first `Closer()` call has nothing to fix, and the registration happens only once. Alongside this, the pool has to set aside its forked workers, and `FinishModel` should stop the workers only on Windows. The comments on `Quellar_SetThreads` and the threading notes need to say this. A test should fork while the workers wait. It should check that the child both computes and merely ends, exits normally, and produces the same bytes as the parent, with an alarm to catch a hang.